Rebuilding a grade's roster and exporting a term's scores both read whole roster tables through Qt's SQL layer. Every row first becomes a snapshot of QVariants and then gets copied again into the structures the code actually uses. On large rosters this is slow and uses a lot of memory. The ready-score export also does its own pivot from such a snapshot. On SQLite, these big reads should go straight from the query into those structures, and each value must read exactly as Qt's driver gives it. Other drivers keep working as before, and so does any case the fast path cannot handle.

The header already offers a way to prepare and step one statement through SQLite's own interface on Qt's connection, for one-row writes. Its bind is a free function that copies every value with SQLITE_TRANSIENT, and there is nothing for reading. Readers therefore still go through a snapshot: the roster builder opens one for "select sid,examno,sub[,rowid]" over the whole table and then walks it by QVariant, and the export does the same for its ready rows. For a big table that means every value is held twice, and each value pays for QSqlResult.

What I want is a row-by-row cursor on the same connection. It has an accessor for null, one for text, one for a number, and one for the value as Qt's driver makes it. I also want a helper that returns all rows plus the column names as Qt names them, for callers that still want values. A pure Qt approach with a forward-only QSqlQuery would still cost the QSqlResult work per value, which is the overhead the header comment already names. Both the cursor and the helper return nothing when the driver isn't QSQLITE, when the build has no direct path, or when preparing fails. Callers then fall back to their snapshot. The helper also gives up when any parameter is not a text, so that Qt reruns the query and reports errors as usual.

The details that matter are fidelity and edge cases. Text that is plain ASCII can be read as Latin-1 without a UTF-16 conversion. Anything else must take SQLite's UTF-16 path, so that the result matches Qt. A second text overload returns a string the caller already holds when the column reads the same; rosters come subject by subject, so one string can be shared per run. A failed step must be told apart from the end of the rows, which is why next() returns false in both cases and failed() says which. On the binding side, I turn bind into a member so that text can be bound with SQLITE_STATIC, keeping one per-parameter ASCII buffer that stays valid through the step. Empty strings still need a non-null pointer. Tests should compare cursor output with a snapshot of the same query, covering non-ASCII text, Null, blobs, integers and reals, rowids, and a query that cannot be prepared.